The design-flood description's shape and source texts are built only inside the window. The shape's peak text is read straight from the combo box's current text. Both should be reusable without the window, so another caller or a test can produce the same description text from the model alone.

Right now DesignFloodWindow::Description() writes the shape text itself. It takes model::StormShapeName of the chosen shape and, for the alternating block, appends ", szczyt w" plus whatever the peak combo box currently shows. The source line is probably built in a similar way from the durations text. The peak labels ("25 %", "33 %", and so on) live in an anonymous-namespace array in the storm controls file. That ties the description to the widgets. I want two report-level functions, DesignFloodShapeText(shape, peakIndex) and DesignFloodSourceText(durationsText), declared in this header. That is why it now includes model/DesignStorm.h for model::StormShape.

The peak label should come from model::AlternatingPeakShareText(index), so the combo box and the description share one table. A static_assert ties that table to kAlternatingPeakShares. Other shapes get only the name, with no peak suffix. A test should check that the alternating block at index 2 reads "..., szczyt w 50 %", that other shapes carry no suffix, and that the source text embeds the durations exactly as typed.